The main editor window keeps every in-progress pick on the board as loose public fields, with one counter and a set of points per kind of pick: draw step, dimension step, move and rotate steps and bases, pan start and end, zoom and selection corners, typed-point flags. All its controls, menus and window state are also public fields that anyone can write. Cancelling, erasing rubber bands and switching modes all depend on these fields staying in sync, which is fragile. The window should hold one active pick at a time and draw what that pick reports. Tests should still be able to drive and read the window as a user would, but should no longer write its state directly.

Right now MainFrm's header exposes DrawStep, DimStep, DrawStart, CurrentPoint, DimRubberBase, RotateActive, MoveActive, RotateStep, MoveStep, RotateBase, MoveBase, MoveDest, PanStart, PanEnd, ZoomCorner, SelCorner, SelectionMethod, CornerPicked, TypedPoint and TypedX/TypedY as public fields. It also exposes every widget, marker, cursor and menu action. CancelPick shows the problem. It has to know that DRAW at step 1 and DIMENSION at step 2 or 3 each leave a rubber line, redraw that line to erase it, and then zero both counters. EraseMoveRubber is a third copy of the same knowledge for Move. A private boxJustReleased_ flag patches how Click and box release interact. Each new pick kind adds more fields and more places that must erase the right band.

My plan is to make each pick a command object under editor/commands: DrawLine, PlaceDimension, SelectionBox, ZoomWindow, PanDrag, MoveSelection and RotateSelection, all behind a BoardCommand interface. The window holds a single command_. CommandForMode builds the right command for a mode, starting a line or dimension at the current pointer, and returns null in EDIT and CALCULATION. I considered keeping the fields and only making them private. That would hide the state but leave the step logic spread across the window's handlers, so I'd rather move each pick's state into its own command.

Move and Rotate need care because they take over from the selection. A user picks with a window or crossing box, starts Move, and expects the picking method to come back afterwards. So StartEditCommand parks the current command in interrupted_, and EndEditCommand restores it, but only if a MoveSelection or RotateSelection is actually active. SelectionMethod becomes a query that reads the method from the SelectionBox, whether it is active or parked, and falls back to kSelectPick when there is none.

Drawing goes through a single ShowCommand. A command reports an optional Band, either a box or a line, and an optional RotationMarker. Bands are drawn in invert mode, so the band already on the board is erased by drawing it again. That holds only if the board has not been cleared since it was drawn; otherwise drawing it again would put it back. So I record bandShown_ together with the surface's Clears() count at the time it was drawn. If the wanted band equals the one shown, I leave it and only update the rotation marker. MatchRotationMarker shows the marker only if it has moved or is hidden, and hides it and its crosshair lines when no marker is wanted. CancelPick becomes a call to the command's CancelPick followed by ShowCommand. EraseMoveRubber is no longer needed, and DrawRubberLine goes public next to DrawRubberBox. A typed point becomes an optional typed_ handed to PickTypedPoint, replacing the HandTypedPoint template.

For the controls, I move all widgets and menus into a MainFrmControls base that MainFrm inherits privately. Tests reach them through a const Controls() accessor. The remaining state becomes private members behind read-only getters: ActiveMode(), FileName(), SnapMode(), PolyMode(), MouseX() and the rest. ActiveCommand() and ActiveCommandAs<C>() let tests check which pick is under way. Every test and every other file that wrote these fields needs updating. Tests should use the mouse handlers, through a PickAt helper, instead of setting step counters.

Tests should pin down several things. Start-up is in DRAW with a DrawLine active. Cancelling a half-drawn line leaves no band on the board. A band drawn before a full redraw does not reappear when the pointer moves. Move and Rotate restore the selection's Window or Crossing method when they end. The rotation marker appears and disappears with Rotate. EDIT and CALCULATION have no active command.